Tests that need an ordinary single-frame GIF currently have to assemble it by hand: header, colour tables, optional graphic control block, image descriptor, LZW-coded pixel data and trailer. That is repetitive and easy to get wrong. I want one helper that builds a complete one-frame GIF from a width, height and pixel indices. It should allow an optional global or local colour table, an optional transparent index and interlaced row order, so tests stay short and focused on what they check.

The test support already has the pieces: GifWriter emits the header, tables, Gce, Descriptor, ImageData and Trailer blocks, and LzwCodes with PackCodes turn pixels into code bytes. Every test that wants a plain image probably repeats the same sequence of calls. I'll wrap it in one function, SimpleGif, declared in the header with defaults: no local table, no transparency, not interlaced. GlobalEntries is documented as a power of two or 0. For the packed size field I pick the smallest n where 2 << n reaches the entry count, and the table gets 2 << n entries. That way a count that isn't a power of two still gives a valid table. The local table is written with a different seed, 7, so its colours differ from the global ones and a test can tell which table was used.

For interlacing, the pixels have to be stored in the four GIF passes: start rows 0, 4, 2, 1, with steps 8, 8, 4, 2. The caller still passes pixels in display order. The minimum code size comes from the largest pixel value, with a floor of 2, since GIF doesn't allow a code size below 2. Tests should check that an interlaced image decodes to the same rows as the plain one. They should also check that the transparent index reaches the decoded frame, and that a local table overrides the global one.